When a ledger or appendix report is built, the footer labels are computed up front with a database query. This happens under a busy cursor and can fail with an error dialog before anything renders. The preview path and the test harness each repeat this precomputation. The wish is for a print job to only declare which footer rules apply, whether ledger or appendix. The footer values should then be produced when the report is rendered, so the setup work is no longer duplicated at each caller.

Right now, in the non-workshop branch, `FormReport::buildPrint` picks `drReportFubiao()` or `drReportDepart()` and sets the `Labelbt` title. It then calls `ledgerFooterLabels(db, selection, appendix, &e)` under a `BusyCursor` and merges the result into `m_job.labels`. If `e` is set it calls `showPrintError` and returns false. The harness `main` does the same thing by assigning `ledgerFooterLabels(db, j.selection, false)` to `j.labels`. So every job builder has to know how footers are computed and repeat that work.

I'll add a `rules` field on the job. `buildPrint` will set it to `FooterRules::Appendix` or `FooterRules::Ledger`, and the harness will set `FooterRules::Ledger`. Both files then drop the `LedgerFooter.h` include. The early error return goes away. Whatever evaluates the rules at render time now has to report query failures itself, and that needs a look. The harness builds a fresh `j`, so assigning `Labelbt` afterward is fine. A test should confirm that rendered footers match the values computed eagerly before, for both ledger and appendix.